Reading a point file keeps one row per point, and each row carries its own string object for the point name. With files of a million points this makes the row table much larger than it needs to be, even though most names are short running numbers or short point numbers. Rows should stay small, short names should need no memory of their own, and rows should still print and compare as before.

Today `PointFileRow` holds a `std::string name` next to a `uint32_t line`. The string object's size is set by the library, so every row pays for it, and a name longer than the library's inline buffer costs a heap block as well. I want a name type of exactly 12 bytes. Up to 11 bytes are kept in place, and the last byte (`kTag`) holds the length. Anything longer goes to a heap block that starts with a `uint32_t` length, and its pointer is copied into the buffer with `memcpy`. The tag byte then reads `kHeap`. A length of exactly 11 stays in place, because the heap path is taken only when the size is greater than `kTag`.

The tricky part of `assign` is aliasing. The source view may point into this same name, for example through assigning its own view or a substring of it. So I copy the text first, either into a new heap block or a local buffer, and only then call `release()`. Empty input must skip the copy.

The out-of-line code needs `<ostream>` for `operator<<`. Callers that treat the name as a `std::string` probably keep working through the conversion operator and `operator==` with a string_view, but each use still needs a look.

Tests should cover:
- lengths 0, 11 and 12
- assigning from the name's own view or a part of it
- copy and move, including moved-from objects reading as empty
- streamed output
- the size assertion